The file-safety code keeps two separate types for an open folder descriptor, OpenFolder and Folder. They overlap and the tests have to handle both. One folder type is wanted, used the same way by the below-folder lookup and its tests, so there is a single way to hold, open and close a folder.

The below-folder lookup still holds its folders as OpenFolder, in Found, Walk and takeEntry, and the tests do the same. It opens each step through its own openFolderAt helper and reads errno afterwards. Folder can now wrap a raw descriptor through its int constructor, which records the identity or EBADF. Folder::child does what openFolderAt did: it opens without following links and falls back to O_PATH when access is denied. It also keeps the open error in the object. So the lookup uses Folder, and the tests in this file follow. Here that means the parent passed to openParentBelowFolder becomes a kqv::Folder, built from ::open in the first test and default-built in the sweep.

Both tests still depend on parent.descriptor() and on what a default-built Folder does when the call fails. The case "let go on failure" needs the destructor to close a descriptor that was never handed over. I should check that any other code that still names OpenFolder or Folder::ofDescriptor is moved over too. The tests should pin down that the status and the entry name come out the same after the switch. They should also check that the sweep's identity comparison against outsideFolder still holds.